Showing a text page with character tweens starts one tween for each record times each character, with no upper limit. A save or script holding a long tween list, such as 20,000 records over a 400-character page, can use gigabytes of memory and make every frame's tween step slow. A page should start a bounded number of character tweens no matter how many records run over it.

Today StartCharTweens hands the list to RunTweens, and RunTweens starts tweens over the page's blocks, or over its characters and ruby characters, collecting their ids in `ids`. Nothing limits how many records it runs. Real pages use one to three records over a few hundred characters. A full-HD page in a small font might move 4,000 characters through a handful of records. So I set a per-page bound of 2^17 tweens, kMaxCharTweensPerPage in the header, which is about six times the 20,000 of that heavy case. That keeps a page's tweens near 40 MB. Capping the records per list at the script layer also helps, but a save can still load a long list, and long lines multiply any such cap. The layer itself has to enforce the limit.

In RunTweens, before each record, I work out the most tweens it could start. For a moving property that is the block count if the record is `entire`, otherwise characters plus ruby. Other properties count as zero. If ids.size() plus that number would pass the bound, I stop, so that record and every later one start nothing. Because `ids` carries over between runs that keep, the bound covers the whole page. A test should print a page in two halves, run records past the bound both in one run and in runs that keep, and check that exactly the bound's number of tweens start.